The WM hours calculator (CALC_WM) fills its Skeleton/PIP-CALC-WM2.xlsx template by sheet position: sheet 1 is taken to be the mechanics and sheet 2 the calculator. If someone drags the calculator tab in front of the mechanics, the data lands on the wrong sheets. A template with a missing sheet is not caught up front either. The sheets should be found by their names, "Mechanicy" and "Kalkulator", wherever they stand, and the template's tab order should be kept. A template that lacks either sheet should be refused before the save dialog opens. The refusal should say which template is broken and what is missing. Nothing should be written or frozen on the host.

Today the workbook tests for the calculator follow the documented layout of the template: "sheet 1 the mechanics … sheet 2 the calculator". The first-run test compares the mechanics cells through workbookCells(book->fileName(), 1, …) and reads the calculator through book->sheet(2). The generator is documented the same way, by position. So a template whose tabs someone has reordered still produces a workbook, but with the mechanics rows and the calculator inputs on each other's sheets. A template missing the calculator probably fails somewhere in the middle of the run, possibly after the save dialog and after the hours were frozen in CALC_WM_AVAIL_HOURS. That is the part I most want to prevent.

The fix on the generator side is to look each sheet up by name, with sheetIndex("Mechanicy") and sheet("Kalkulator"). Both lookups happen at the start, before the save dialog. When either is missing, the run throws a DataError whose user message reads "Skoroszyt jest uszkodzony: " + the template path + " (brak arkusza Kalkulator)". The header comment has to change with it, so it describes the sheets by name and says that a template lacking either sheet is refused.

For the tests, I need to change the template where it sits in the program folder. A small changeTemplate helper covers that: it opens templatePath() with xlsx::Workbook::open, applies a lambda, and saves. To move a tab I want a real moveSheet on the workbook rather than the copy, delete and rename dance the other test helper currently does. That dance renames parts and is awkward with positions. A proper move keeps the sheet's drawing, comments and print areas, and lets the active tab follow. That helper switches to moveSheet as well.

The first-run expectations get pulled out into expectFirstRunOfMarch, which finds both sheets by name. The unchanged test and the new moved-calculator test then assert exactly the same cells: the March case for the mechanics, the kCalculatorCells list, H34's SUBTOTAL formula, and the frozen row "PL01|1|01|2024|3|19.00|2024-04-05|10:12:00|JKOWAL". The moved test additionally pins sheetNames() to Kalkulator then Mechanicy. That shows the generator neither reorders nor rebuilds the sheets.

The refusal test cannot go through run(), because run() removes the target file and expects the save flow. So I split run() into connect(), which sets up the host and the connection, and the rest. The refusal test calls connect(true) and writes an earlier CALC-WM21.xlsx with the content "poprzedni". It then calls MakeCalcWMWorkbook directly under an empty ScriptedDialogs, and ADD_FAILURE fires if the call returns without throwing.

After the throw, the test checks several things. No dialog was shown. The output directory, hidden files included so that a stray temporary would count, holds only CALC-WM21.xlsx. That file still reads "poprzedni", and frozenOnHost() is empty. The exact user message is compared too, including templatePath(), so the path in the message is the one in the program folder. Deleting the sheet inside the lambda uses ASSERT_TRUE. That only returns from the lambda, but changeTemplate has its own asserts, and a failed deletion still shows up as a failure. The test needs QDir for the directory listing.